The stop-signal tests that interrupt a running send or receive wait on a helper that is more general than anything it is used for. Every caller passes the command type and never the query type, so the query branch is never exercised. The helper is also split across two functions, which makes a simple wait harder to read than it should be. The test fixture should be trimmed so it expresses only what the tests actually need: waiting until the simulated node has received a given command code, with the same 30-second limit as today.

Today the fixture's `WaitUntilNodeSees` takes a type and a code. It polls every 10 milliseconds for up to 30 seconds. When the type is `kTypeQuery` it checks `node_.QueryCount(code) > 0`, and otherwise it calls `HasCommand`, which scans `node_.Commands()` for a matching code. Both tests in this file, `ASendStopsAndCommitsNothing` and `AReceiveStopsAndWritesNothing`, pass `kTypeCommand` with `command::kTaskScheduler`. So the query path and the type parameter are dead weight, and `HasCommand` exists only to serve this one loop.

I'll fold this into a single command-only helper, `WaitUntilNodeSeesCommand(code)`. Its deadline loop does the scan of `node_.Commands()` inline and keeps the same 30-second limit and 10 ms sleep. I'm not keeping the type parameter "for later" because no test needs it. If a query wait is ever needed, it can be added then. I'm also not keeping `HasCommand` as a separate member, since its only caller disappears.

The behaviour must stay identical. The loop returns true as soon as any recorded command has the code, and it returns false only after the deadline passes. Each iteration re-reads `Commands()`, so commands that arrive mid-wait are still seen. Both call sites change to the new name and drop the type argument. The rest of each test stays untouched: it sends the signal, then checks that `CommitCount` is 0, or that neither the output file nor its `.partial` file exists. I should probably check whether `kTypeQuery` or `QueryCount` are still used elsewhere, but there is no need to remove them. The tests themselves already pin down the behaviour. They must still catch the tool mid-run and see nothing committed or written.